On a UTF-8 page, the offsets that the page walker passes to piece handlers count raw bytes. The texts and tags the handler sees are decoded, so the two disagree. Where multi-byte characters come before a piece, positions a handler works out from a piece's decoded length can fall out of page order. Offsets on a UTF-8 page should grow with the decoded pieces. Windows-1252 pages should behave exactly as they do now.

WalkPage keeps `pos` as the byte offset where the next piece starts. After each piece it sets `pieceEnd = pos + length` and passes that to both `Page.PieceOffset` and `Handler`. On a UTF-8 page, `length` counts bytes, but the handler gets decoded text: `text` for a text piece, `tag` for a tag. A handler that subtracts a piece's decoded size from the offset to find where the piece starts can therefore land before the previous piece's end. I can't make `pos` itself count characters, because it drives the buffer reads and the zero-byte scanning. So I'll keep a separate running `decodedShift`. After each piece on a UTF-8 page it gains the decoded size minus `length`. The decoded size is `text.size()` for text and `tag.size() + 2` for a tag, which adds back the angle brackets. The shift is added only where the offset goes out to the handler. On a Windows-1252 page the shift stays 0, so nothing changes there. Pieces inside script and style elements still add to the shift, which keeps later offsets consistent even though those pieces never reach the handler.

The PieceHandler comment should say that on a UTF-8 page the offset counts decoded text. A test should walk a UTF-8 page that has multi-byte characters before several pieces. It should check that each offset minus that piece's decoded length is not below the previous offset, and that a Windows-1252 page's offsets come out the same as before. Callers that map these offsets back to file bytes probably still need a look.